The DSC comment markers the PostScript inserter looks for are spelled out separately in several places. The page-features code keeps its own file-local constants for "%%BeginPageSetup" and "%%EndPageSetup", plus a local size helper. It also writes "%%EndSetup" as a bare literal, and the step dispatcher in another file repeats that same literal. If a marker's spelling or handling ever changes, each copy has to be found and edited by hand. The marker strings should be defined once and shared, and the inserter's behaviour must stay exactly the same.

Right now InsertPageLevelFeatures works out where to insert in one of two ways. On page one, that is when pageCounter is 0, it looks for "%%EndSetup" through FindMarker and inserts at that point. Otherwise it finds "%%BeginPageSetup", bounds the search by the PJL comment offset plus n, and finds "%%EndPageSetup" after the begin marker. The end of the span it replaces is that match plus the marker's length. It gets the length from an anonymous-namespace Size helper that casts string_view::size() to DWORD. OfferPostScriptSteps in the other file passes its own "%%EndSetup" literal to InsertItemsAtMarker.

I'll move these three markers, along with the Size helper, into a shared DSC vocabulary header under a Dsc namespace. The header includes PjlVocabulary already do something similar for PJL tokens. Both files then include it; this file uses Dsc::kEndSetup, Dsc::kBeginPageSetup and Dsc::kEndPageSetup, and the other uses Dsc::kEndSetup. In this file a using-declaration brings Dsc::Size into scope, so the length arithmetic reads the same as before. I'm leaving "%%Title" and "%PCLm 1.0" as they are for now. They appear only once, so sharing them gains little, though they could move later.

The only real risk is that a marker's text or its length comes out different from what it was. The shared constants have to match the old literals byte for byte. Size has to keep returning a DWORD so that e = *end + Size(...) stays in the same type. Tests should check that page one still inserts in front of "%%EndSetup". They should also check that a later page's setup section is replaced through to the end of "%%EndPageSetup", and that nothing is inserted when the begin marker is missing, when it lies at or beyond searchEnd, or when the end marker is missing.